Pictures are always cached with an alpha channel, even when they are drawn over a solid background colour and every pixel comes out fully opaque. Each time one is drawn to the screen, it is blended pixel by pixel when a straight copy would do. Opaque pictures should be kept without alpha so they are drawn cheaply. Pictures over a see-through background must keep their transparency at every device pixel ratio.

Today `Picture::rendered` makes a `Format_ARGB32_Premultiplied` image scaled by the device pixel ratio and fills it with `background_`. It then runs the artwork through a `QPainter` and caches the result. The alpha channel is kept even when nothing in the image is translucent, so the painter that later draws it has to blend it. I don't want to guess opacity from the background colour alone: the artwork could paint translucent or cleared pixels over an opaque fill. So I scan the finished image and only drop alpha if every pixel's `qAlpha` is 255. In that case `reinterpretAsFormat(Format_RGB32)` is enough. For fully opaque pixels the premultiplied and plain values are the same, so nothing needs converting. The painter has to be finished before I inspect the image, so I put it in its own scope where it is destroyed and ends. The scan goes row by row through `constScanLine`.

A test should cover both cases at a ratio of 1.0 and a fractional one like 2.5. With a transparent background, a corner pixel must keep alpha 0 while a red dot drawn on it stays red at the scaled position. With the default background, the corner must read as plain white. The test file will need to include the picture header.